The start-with-the-marker benchmark only checks that the game reached the play scene before it times drawing. It does not check that the pace marker is actually drawn, so it could time a path that never paints a marker and still report numbers. It also picks the first button by position in the default key table, which is fragile.

It should fail with a clear message when no marker is drawn.

Right now GameInPlay presses the key at TMainForm::kDefaultKeys[4] to get through the menus. BM_StartWithTheMarker then checks only that form.MainMode() is non-null with scene kPlay. That check is indirect. What the benchmark times is PaceScreen::Present, and Present can fall back to handing back the form's work surface unchanged. If it does, the loop measures nothing of interest. I want to present once before the loop with a probe PaceScreen, set up exactly like the screen inside the loop (Watch the form, Follow the pace as "KIP"). If probe.Shown() is the same object as game.form.Draw().WorkSurface(), the marker was not composed, and I skip with an error saying so. I use identity rather than comparing pixels because it is cheap and states exactly what matters. The game-tick lambda is pulled out as gameTick so the probe and the timed screen share it.

The index 4 depends on the order of the key table. kDefaultKeys should expose the button by name, so I use kDefaultKeys.Button1. That needs a look where the table is defined. The PaceScreen test has its own kSpace constant with the raw scan code 0x39. It should use the same named field so the two stay in step.